In `TAscStream::Analyse`, the local called `names` holds column names, while a flag called `names1` decides whether row names are read during the first pass. Nothing explains why that pass needs row names. This is confusing, especially with the row-reading code around it being reworked. The names should say what they hold, the first-pass condition should be explained, and behaviour must not change.

Right now `Analyse` takes the column names from `source.ColumnNames()` into a local `names` and copies each non-null one into `FNames`. Later it computes `names1`, which is true when `FJob.Missing` is `mmError` and the header has row names. It passes that flag to `ForEachChunk` for the first pass, which probably decides whether row names are taken in. The only reason the pass wants row names is to name the first missing cell when missing values are an error. The "1" suffix hints at that but doesn't say it, and a reader can easily confuse it with the column-name vector.

I'll rename the column-name vector to `columnNames`. That frees the plain `names` for the flag, and I'll put a short comment above the flag explaining why row names matter in the first pass. I'm not changing the condition, the `ForEachChunk` call or the later reading of the levels section, so it stays a pure readability edit. The row source's token reading is moving into its own class elsewhere, and that has its own comparison test. Here nothing new needs pinning down: the existing analysis results and codes should simply come out the same.